The window-screenshot helper used by the live-stream list tests sits in the player app's own test folder, so other GUI code cannot reuse it. Move it into the shared platform GUI test kit, where any window test can capture screenshots the same way.

Right now this test includes player/app/tests/window_shot.h and builds a `Shot` from `main().hwnd()` after a redraw and `settle()`, then writes a .bmp under the program directory's screenshots folder. The capture helper has nothing player-specific about it, yet it lives in the app's test tree, which makes it awkward for anything outside the player to pick up. I'm relocating it to platform/gui/testkit/window_shot.h and giving the class a clearer name, `WindowShot`, since "Shot" alone is vague once it sits in a shared kit.

In this file that means swapping the include (kept in sorted order) and the one construction site. The redraw, settle, folder creation and file naming stay as they are. Elsewhere, every other user of the old header and type probably needs the same edit, and the build files have to put the testkit on this test target's include and link path. The screenshot test should still produce the same live_sites_*.bmp files, which pins down that the capture is unchanged.